The look's manifest is written beside the resolved executable, so every installation that shares that binary through a link reads and overwrites the same file. Each installation should keep its own manifest, in its program folder, named after the program as it was started.

Right now ArchivoManifiesto returns rutaEjecutable() plus ".manifest". EscribirManifiesto writes to rutaEjecutable() through GrabarManifiesto. That places the file next to whatever path the running executable resolves to. Several installations can run the same binary through their own links. When that happens, they all land on one manifest, and changing the look in one silently changes it in the others. I'll build the path from CarpetaPrograma instead, falling back to QDir::currentPath() when CarpetaPrograma is empty. The name will be the file name of rutaEjecutable() with ".manifest" after it.

EscribirManifiesto then has to hand GrabarManifiesto that same location. Otherwise the existence check and the write could disagree, and the program would restart on every start. I'll derive the path by chopping ".manifest" off the chosen file rather than calling rutaEjecutable() a second time. GrabarManifiesto keeps its signature, so only its header comment changes. The test should run inside a temporary folder that acts as the program folder. It should check that the manifest sits in that folder, comparing canonical paths. It should keep checking that the file is written or deleted and that a restart happens only on change.